RwLock has two guard classes, SharedGuard and UniqueGuard, that are line-for-line copies except for whether they release the lock shared or exclusive. Any fix or change to move semantics or unlock behaviour has to be made twice, and the two can drift apart. I want a single implementation behind both guards. Callers must keep using the names RwLock::SharedGuard and RwLock::UniqueGuard, and the guards must behave exactly as they do today.

Today SharedGuard and UniqueGuard each hold a raw RwLock pointer. Each has a default constructor, an explicit constructor from a pointer, a move constructor and move assignment that steal the pointer with std::exchange, a destructor that calls unlock(), and an unlock() that nulls the pointer and then releases once. The only difference is the argument they pass to release: false for the shared guard and true for the unique one. That duplication is the whole problem. There is no bug in either class, just two copies that have to be kept in step.

I'll turn the body into a class template parameterized on a bool Exclusive and pass that straight to release. Then SharedGuard and UniqueGuard become aliases for Guard<false> and Guard<true>, so callers keep the same names. I could instead store the mode as a runtime member, but that adds a field and a branch, and it would let a guard's mode change through a move between the two kinds. With the template they stay distinct types, so a SharedGuard still can't be move-assigned into a UniqueGuard, just as before. I'll add a short comment on the template, since it now stands for both modes.

Behaviour stays the same: self-move-assignment is still a no-op, a moved-from or default guard still releases nothing, and calling unlock twice still releases once. Code that forward-declares these guards as classes would break under aliases, so I need to check the rest of the project for that. Tests should check that each alias releases in the right mode, that move construction and assignment hand ownership over without a double release, and that an explicit unlock followed by destruction releases only once.